Each benchmark program carries its own copy of the startup code: it creates the Qt application, sets up the benchmark library and runs it. Some copies also prepare settings and environment first. The copies drift apart, and writing a new benchmark means copying this code again. We want one shared startup for all benchmarks.

This file's main creates a QCoreApplication and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Other benchmarks repeat the same sequence except for Shutdown, but they create a QApplication. Some of them first write a platform.ini into a QTemporaryDir, point PlatformSettings::configVariable() at it and set QT_QPA_PLATFORM to offscreen, and one also turns off debug logging. The copies already differ: this one calls Shutdown, and the two others I'm touching do not. I'll delete main from each file, along with the includes that only main used, such as QCoreApplication here. The startup will move into one shared entry point that the benchmark targets link against.

That entry point has to cover the widest need. That means a QApplication on the offscreen platform, a temporary config folder, and quiet debug output, and it has to call Shutdown. Whether the appearance and reader settings paths can both live in a single platform.ini still needs a look. The build files also need updating so every benchmark links the shared main. The test is simple: each benchmark builds, rejects unknown arguments, and runs with no display.